Every place that renders off-screen builds its own target by hand. The benchmark, the demo run host, its capture target and the glow passes each create a framebuffer, a colour texture and sometimes a depth renderbuffer, attach them, and bind and unbind with explicit GL_FRAMEBUFFER arguments. This setup is repeated in several places and can drift, for example through a forgotten depth attachment or a mismatched size. I want one shared way to describe "an off-screen colour target of this size, with or without depth". The benchmark should produce the same frames and timings as it does now.

In the benchmark's Bench struct I currently hold three separate members: a FrameBuffer called frame, a RenderBuffer called depth and a Texture2D called colour sized to the window. The constructor gives depth GL_DEPTH_COMPONENT24 storage at the bench size, then attaches colour as GL_COLOR_ATTACHMENT0 and depth as GL_DEPTH_ATTACHMENT. The post-process draw binds and unbinds with GL_FRAMEBUFFER. The post-process path hands colour to glow.draw and quad.draw, and the plain textured-quad path passes &colour to the renderer. The warm-up loop in measure binds bench.frame the same way while it advances the scene.

This is the same assembly the run host and Glow perform. The capture target has only colour, Glow has two colour-only targets, and the main frame has colour with a 24-bit depth buffer. Once all of these share one object, the choice between depth and no depth is stated in a single place. The GL_FRAMEBUFFER argument stops being repeated at every call site, and nobody can attach a depth buffer of a different size from the colour texture.

I am using the shared OffscreenTarget type, built from a size and a Depth choice, and it replaces all three members. Bench is built with Depth::Depth24, which matches the renderbuffer format it uses today. I am keeping the member named frame so that measure only needs its bind and unbind calls changed, with no renaming. Everywhere colour was read now reads frame.colour(). That includes the address taken for drawTexturedQuad, so the accessor probably returns a reference to the stored texture rather than a copy. Member order matters less than before. Glow is still constructed after frame, and frame is built from size exactly as colour was.

Behaviour should not change. The draw path still clears the window, renders into the off-screen target, runs glow only when quad.fade is above Glow::threshold, and post-processes to the screen. The glViewport juggling in measure stays outside the target. Glow now reads its size from its own target, but the bench only passes textures to it, so nothing here depends on that. The includes for FrameBuffer, RenderBuffer and Texture2D can go from this file if nothing else in it names those types directly. That needs a quick check, since texture() returns Texture* and the Glow header now provides Texture2D through the new include.

A test for this should check that the bench still renders with depth. If the depth attachment were missing, scene geometry would draw without occlusion. Comparing a rendered frame, or a frame read back through the capture path, against the previous output would catch that, along with any size mismatch between the colour and depth attachments.